The sign-in flow and the command line each carry their own mapping from an application-list request status to a user message. Sign-in spells out the mapping inline, while the CLI keeps a separate copy. The two can drift apart, so one status could be reported with different text depending on where it happens. There should be a single mapping that both paths use.

Right now SignInMessage lives in the CLI file and is declared in the CLI header next to ExitCodeFor and RunCli. SignIn has its own switch over RequestStatus that pushes kUnknownHostMessage, kBadRequestMessage, kWrongPasswordMessage or kIncompleteReplyMessage. That switch duplicates SignInMessage. The cleaner place for the mapping is the sign-in module, because the mapping describes sign-in outcomes. I'll move the function there unchanged, declare it in the sign-in header with a comment, and drop the declaration from the CLI header. RunCli will probably need the sign-in header included; I still need to check that.

Then SignIn can call SignInMessage for any status other than RequestOk. The one subtle case is RequestIncomplete. It still adds its message, but it must not return early, because the password was accepted and the settings should still be saved. Every other failure returns before settings.host and settings.port are assigned. Tests should cover each status. They should check the message SignIn adds, that RequestIncomplete still stores the settings, and that the other failures leave them untouched.